The "?" hint icons still respond when their control is switched off. In the encoder options, the hint beside the hardware check box is inactive when there are no hardware encoders, yet it still turns hot under the pointer and still opens its information box. A hint that is disabled should stay in its normal look and show nothing, whether the user presses on it or code clicks it. A hint on a panel that reacts to clicks should still open its box when the user presses and releases on it in the window, but only while it is active.

The popup hint helper follows the mouse over its host. A move turns the icon hot, and leaving or dragging returns it to normal. A click opens a message box that shows the hint lines with one Close button, and afterwards the icon stays hot. The existing tests cover this for an enabled host only. I suspect the helper never asks whether its host is enabled. A disabled host then still flips to hot on a plain move and still opens its box when pressed or clicked. That matches the encoder options case, where a hint for an inactive check box behaves like an active one.

I want the enabled check in the helper's own handling, not in each caller. The same helper serves every host, so checking for the disabled state once in its mouse and click paths covers the icon hint and any panel that carries a hint. I also need to make sure that a panel set to react to clicks goes through the same route for a real press. A mouse down and up sent through the window's controller should reach the hint exactly as a direct Click() on the panel does. Otherwise the disabled check could apply to one route and miss the other.

There are two edge cases. The first is a disabled hint that is already in its normal state: a move must leave it normal, not make it hot. The second is that disabling must not break the active case that comes first in the same loop, where the box opens once with its single line. I also have to reset the application's message hook after each pass, so the box-clicking callback does not leak into the tests that follow.

In the existing mouse test, I will disable the host after the drag and check that a move leaves the state at kHintIconNormal. The new fixture test builds a TFramePanel with HitMode set to kPanelHitClick and a single hint line, "Only". It then loops over active and inactive. In each pass it presses and releases the left button at a point inside the panel, converted to form coordinates, and then calls Click() directly. Both routes must open the box with exactly that line when the panel is active, and open nothing when it is inactive. The panel type needs its controls header included in this test file.